When an import builds its new file while the main transaction table is sorted by something other than date, the sum shown on the import receipt comes out wrong. The new file should always be read in date order so the receipt's sum is right, whatever sort the user has chosen.

Right now `transferInto` constructs the fresh `TransactionTable` on `replacement.name()` and then, before calling `open()`, copies the live table's settings onto it: `localeFormats()` and `indexName()` from `transDB_`. Because of that, the fresh file follows whatever index the user currently has on the main table. The receipt's sum is probably worked out by walking the new rows in order, so a non-date index gives a wrong sum. I want the fresh table to keep its own default ordering, which I expect is by date. That still needs a check against the `TransactionTable` constructor. If the default turns out not to be date order, I would have to name the date index explicitly rather than just drop the copy.

I am also dropping the copied locale formats. The fresh table is only a target for `ascii2DB_` and later takes the table's name, so it probably never formats anything for display. I still need to confirm that the parsing in `ascii2DB_` does not read formats from its destination. A test should set a non-date index on `transDB_` and import rows whose file order differs from date order. It should then check that the receipt sum matches the date-ordered result, and that a kept import still hands its rows to the table.